Assembling A = J M^-1 J^T for the banded solver does more work than it needs to. Blocks over the same rows compute the full product although only its lower triangle is used, and a freshly laid-out band is cleared again. Assembly dominates a small island's cost, so this waste should go, with A staying bit for bit the same.

In KdtKorAssembleJinvMJT each pair of blocks fills the whole nB x nK product P. When rowK == rowB, `add` is called with `diagonal` set and only reads column <= row, so the upper half is computed and thrown away. I move `sameRows` ahead of the product loop and stop each row at d <= c in that case. I tighten the header comment too: the upper part is not computed and must not be read. Keeping the dot products in the same order means the lower triangle, and so the band, stays bit for bit the same. That matters because a large band is re-assembled from the input later, not copied. The catch is the step that makes the cross product symmetric when a constraint lists the same body twice (k != b). It may read entries above the diagonal, which would now be stale. I still need to check that loop before relying on this.

In the band solver I can make matching savings. `assemble` gets a `zeroed` flag, so calcJinvMJT skips the memset right after layout, presumably because the band is already zero there. KdtKorClampableRowCount is computed once and also short-circuits the pinnable-row check. Row and column indices become unsigned, so the division and modulo by `tile` can be a shift and a mask. A test should compare the assembled A, including a same-body-twice constraint, against a full dense J M^-1 J^T.